The format registry keeps two name tables: the console accepts 31 names, and the batch translator accepts all 37. A name such as "gp4", "c4" or "tg4" therefore works in one front end and is rejected in the other. Every front end should accept all 37 names. The 31 names that have always appeared in the README's names column should stay marked as the listed ones, so that documentation and the per-format checks still cover them.

At the moment `FormatName` has a `guiOnly` flag. `rioFormatFromName` and `rioFormatFromPath` take a `NameTable` argument, and that argument decides whether those names are visible. I'm removing the table split, so both lookups will search all 37 names. I still need to mark the 31 usual names, because the README table and several tests are built from them. Inverting the flag into `listed` describes that set directly: these are the names the console has always listed. This is better than keeping `guiOnly` and giving it a new meaning, because once there is no GUI-only table the old name would mislead.

The drawgen tests in this file pick formats by filtering on `!guiOnly`. Each of those conditions turns into `names[i].listed` with no change in logic. EveryWrittenFormatCarriesThePbmPixels still keys on the first listed name of each id. EveryWriterProducesAFile still skips unlisted names. FormatWithoutWriterLeavesNoFile still picks the first listed format that has no writer. The README test's filter changes the same way. The registry tests should check that there are 37 names in total and that 31 of them are listed. They should also check that each name resolves to its id, and that paths like "in.gp4" and "in.c4" now resolve through the single lookup. Any other callers that pass `NameTable` probably need updating as well.